Spectrum request validation reports problems differently from the rest of the codebase. Today it returns a message string, and an empty string means the request is valid. Other validators return a success flag and write the message through an optional error pointer. Because of this, callers have to test whether a string is empty, and they cannot pass a null pointer when they only want a yes or no. I want spectrum validation to follow the same bool-plus-optional-message convention as the other checks. The rules and the message texts must stay exactly as they are.

Right now `validate(const SpectrumAnalysisRequest&)` runs a long chain of checks. The chain covers worker thread count, the prepared source video, capture frame rate bounds, and whether the rate is only assumed. It then checks the frame range, the fragment length, the region's pixel size, the 32-megapixel source cap, grid density, the effective grid after spatial reduction, and the signal-budget frame limit from `maximumFragmentFrames`. Last come the camera reference region (only when compensation is on) and the optional length scale. Each failing check returns a translated QString, and the function ends by returning an empty QString. Success is encoded as "no text". That makes it the odd one out next to code like `CameraMotionEstimator`, which returns bool and fills a `QString* error`.

I will change the signature to `bool validate(const SpectrumAnalysisRequest&, QString* error)`. Each early return becomes `return failWith(error, ...)`, using the shared helper from `records/ErrorMessage.h`. It writes the message when the pointer is non-null and returns false. This is the same shape as the local `fail` helper in the camera motion estimator. That helper is being folded into `project_data::failWith`, so every module shares one implementation instead of each keeping a private copy. I pull the helper in with a `using` declaration at namespace scope so the call sites stay short. The final statement returns true.

I considered a few alternatives. One was to keep the string return and add a bool wrapper, but that leaves two conventions in place. Another was to return a `std::optional<QString>`, but nothing else in the project uses that pattern. The bool-plus-pointer form matches the export destination check and the band selection code, which are moving the same way.

The message text must not drift, and that is the main hazard in this change. Every `translate` context and source string stays identical, including "SpectrumAnalysis" and the `.arg(rate)` and `.arg(maximum)` substitutions. Translators' catalogs must still match, and tests that compare messages must still pass. The `.arg` has to stay attached to the translated string inside the `failWith` argument. If it ends up applied to the bool result, the code will probably not compile, and if it does it is wrong. The order of the checks stays the same, so the first failing rule still decides the message. A null `error` pointer must be tolerated, which `failWith` handles.

Callers need updating. In `SpectrumInputs::validate`, the density-index guard should now fail early with its own "SpectrumController" message. Otherwise I pass a local QString to `spectrum::validate`, copy it into `message` if that was given, and return the bool. `validationMessage()` still returns a string: it calls validate with a local and returns it, which is empty when the request is valid, as before. Other callers of `spectrum::validate` probably exist, for example in the analysis runner. I need to grep for them, because any that test `.isEmpty()` will break once the return type is bool.

Tests should pin the contract. A valid request returns true and leaves the error empty. Each invalid case returns false with the unchanged message. Passing nullptr does not crash. `SpectrumInputs::validationMessage()` still yields an empty string for a valid request and the same text for an invalid one. I would also check the assumed-frame-rate message for its substituted rate, and the frame-budget message for its maximum.